The move benchmarks only model heap fragmentation through raw malloc churn. The objects themselves probably come from their own pools, though, so a drawing built after a long edit of another drawing can still have its points and circles scattered in those pools. Chain and lattice moves need to be measured in that state too, with targets in the report, to show whether the plan's walk order holds up.

Today the benchmark file builds chains and lattices in a fresh document, plus a churned-heap variant whose fragmentation is made by freeing random malloc blocks of mixed sizes. If geometry objects are allocated from dedicated pools, as I suspect, that churn probably never reaches where TGPoint or TGCircle end up, so the plan's object order may still match their memory order. To fragment the pools themselves I need real objects. So the helper header gets a churn class that creates a mix of points, double points and circles in a scratch document. They are not appended to it, because the drawing should not know or draw them. It shuffles them with a fixed seed, deletes half, and keeps the rest alive until it is destroyed. The scratch context and document sit behind a unique_ptr so the header needs only a forward declaration of TGeoObj.

In the benchmark I place the churn ahead of the drawing in one struct. Members are built in declaration order, so the churn exists first and the drawing's objects fill its holes. The struct is also destroyed in reverse order, so the drawing goes before the kept objects. That struct is heap-allocated through make_unique. The new cases reuse DragBackAndForth with the same targets and refresh counts, and the reporter gets matching thresholds so the results compare with the churned-heap ones.